When the tunnel is connecting, reconnecting, failed or down while the kill switch is still blocking traffic, the status text shows only "Connecting…", "Failed" or "Disconnected". Users cannot tell their internet is blocked. The window and the command-line status should both say so clearly.

Today the status word lives in two places, and both key on UiStatus alone: AppBridge::statusWord in the window and a local statusWord in the command-line tool. The two already disagree: the tool drops the ellipsis. Neither looks at whether traffic is blocked. A failed tunnel with the block still standing reads "Failed", and a service that went away reads "Disconnected" while nothing gets out. I want one shared statusTitle(status, trafficBlocked) next to rawValue, and both callers use it. That gives the window and the tool identical wording, instead of a blocked variant patched into each switch separately.

Some edge cases need care. When connected, the block makes no difference, because everything goes through the tunnel anyway, so the text stays "Connected". For disconnected plus blocked, there is no failure to name, so the text should say "Tunnel down" and tell the user to reconnect or disconnect. That only helps if disconnect actually lifts a block outliving the tunnel. So the tool's disconnect command and a window disconnect action need to handle that case too. Tests should pin each status/blocked pair to its exact string.